Ticket documents can only be saved, written to a callback or loaded in one fixed form today: the form of the current build. Integrators who have to exchange tickets with installations on older releases cannot produce or read those older documents. The three ticket document calls should let the caller say which release a document follows, so that its templates, document type and vocabulary all match that release. Existing callers that name no release should behave exactly as before.

Right now SaveTicketDocument, WriteTicketDocument and LoadTicketDocument each take a file or base name plus the ticket (or the output buffer) and nothing more. WriteTicket unpacks the ticket, calls BuildTicketAttributes with no notion of release, and passes the list to a lambda. That lambda builds a VelmorXmlFile or VelmorXmlDataStream. Load builds a VelmorXmlFile and hands it to FillTicketRecord. Nowhere along that path can the vocabulary or the document type vary, so each document follows the build's own release.

The fix I have in mind is to give all three entry points a ReleaseProfile that defaults to BuildRelease() in the header, so current callers keep their behaviour. WriteTicket takes the profile and hands it to BuildTicketAttributes, which chooses the attribute words. Each file or stream object gets SetRelease(release) before any write or read, so the XML layer uses that release's templates and document type. On the load side I will not add a release parameter to FillTicketRecord. It should follow the release already set on the source, which gives one place that decides the release instead of two that could disagree. I will need to confirm that FillTicketRecord really reads the release from the source and passes it to ReadTicketAttributes.

Other pieces have to move with this. BuildTicketAttributes and ReadTicketAttributes take the profile, and the media reader and writer pick colours from release.media_colors and handle the older opacity and tabs words. The capabilities and media-preferences readers get the same SetRelease treatment. Tests should show that default calls produce byte-identical output and that a round trip under an older profile loads back the same packed ticket. They should also check that the older profile emits the older media words, and that loading an older document under the build profile fails and leaves `packed` as it was.